Writing an image with KWritePgm or KWritePng onto a path that already holds something should never damage it. If a write fails partway (a full disk, a file size limit, a device or pipe that refuses the bytes), the file that was there should still be whole. It must keep its inode, permissions and contents, a symbolic link must stay a link, and no stray files may be left in the folder. A successful write should replace the image all at once, following a link to its target and keeping that file's permissions, so a reader never sees a half-written image.

The image file tests today check two things. First, a written PGM or PNG decodes to the same pixels: a hand-written PGM parser and a low-level libpng reader with setjmp fill a Decoded struct, and its Header() string is compared. Second, refused images and paths give error codes and messages. Files go into ::testing::TempDir() under a name made from the pid and a serial, and are removed one by one. The refused-image loop writes to a relative "x" in the working directory and then checks access("x"). Nothing covers what happens to an existing file when a write fails, or whether a successful write goes over the old file in place.

What I want pinned is the write contract. A failed write leaves the path exactly as it was, and a successful one is renamed into place. To see "exactly as it was" I describe a path by its lstat mode in octal, inode, rdev, readlink target, its contents if it is a regular file or link, and the names in its folder. I compare that description before and after the write, for both the path written and old.pgm. The failure comes from RLIMIT_FSIZE set to 16 bytes with SIGXFSZ ignored, held in a small scoped object that restores the old limit and handler. A 64x64 image cannot fit in 16 bytes, so any file the writer creates fails. The cases are an existing image, a symlink to it, and a full device. Making a node for the full device needs privileges, so when mknod fails I fall back to a fifo with no reader. That case also means the writer must fail rather than hang, and must not replace the node with a file.

For the successful case, I keep a descriptor open on old.pgm, write through link.pgm, and read the old bytes from that descriptor. If the writer truncated and rewrote the file, the reader would see new or partial data. A rename leaves the old inode intact. Afterwards link.pgm must still be mode 120777 pointing at old.pgm, old.pgm must hold the new 3x2 image and still be 100640, and the folder must hold only those two names. That last point shows no temporary file is left over.

While here, I simplify the readback. For PGM, a tolerant parser hides format details, so I build the exact expected bytes instead: "P5\n13 7\n", the maxval, then samples, most significant byte first for 16-bit. I then compare the whole file. For PNG, libpng's simplified png_image API is enough. It reports linear format for 16-bit, which returns samples unscaled, and with this the setjmp code goes away. TestImage shrinks to one fixed 13x7 formula masked per case.

The refused-path test gains an empty path, which should give K_ERR_FILE. It writes into a per-test folder instead of the working directory, so "nothing was created" becomes the folder's name list being empty, which is a stronger check than one access() call.

All of this leans on shared test helpers: a Folder with a path, a "/" operator and Names(), plus a contents() reader. The shared test header probably needs to offer those, and the includes change to match (fcntl, signal, sys/resource, sys/stat, sys/sysmacros, with stdlib dropped). The writer itself probably has to write to a temporary file beside the resolved target, copy the permissions across, and rename it. Paths that are not regular files must be handled so they fail cleanly without being replaced.